Each test in the register-field contexts control suite repeats the same four lines of setup. It builds a catalogue, creates a host widget, constructs the control on that host with a pointer to the catalogue, and installs the control's layout on the host. The repetition hides what each test is actually about. It also makes it easy to get lifetimes or ordering wrong when a new test is added. I want that setup done in one place so each test states only what it checks. The empty-catalogue case needs to use the same setup path.

Right now every test function opens with the same setup. It makes a local CCmnRegFieldContexts, either from Catalogue() or default-constructed for the empty case. Then it makes a QWidget host, constructs a CCmnRegFieldContextsCtrl with the host and the address of that catalogue, and calls host.setLayout(ctrl.Layout()). The control keeps a pointer to the catalogue, so the catalogue has to outlive it. In the tests this holds because the locals are declared in that order and destroyed in reverse.

I plan to move this into a small fixture struct that owns all three pieces. The main decision is member order. The catalogue has to be declared first, then the window, then the control. That way the control is constructed after both things it points at, and destroyed before them. I initialise the control with a default member initialiser, passing &m_Window and &m_Catalogue. Member order then fixes the sequence, and no constructor body has to be kept in step with it. The constructor body only installs the layout once the control exists. The catalogue is stored by value so the fixture owns it. That avoids a pointer to a temporary when a caller passes CCmnRegFieldContexts() inline.

The other option is QTest's init()/cleanup() with class members. I am not taking it because the empty-catalogue test needs a different catalogue. Per-test state would also leak between cases. A plain value fixture takes the catalogue as an optional constructor argument that defaults to Catalogue(). I mark the constructor explicit to keep the single-argument form from acting as a conversion. That keeps the default case to one line and lets the empty case write fixture{CCmnRegFieldContexts()}.

There are some edge cases to watch. The window is a QWidget member, not heap-allocated, and the control is built with the window as its parent. Any child widgets the control creates are probably parented to the window and cleaned up by it. The control member itself is destroyed before the window. I should still check that the control does not also try to delete widgets the window already owns. The layout handed to setLayout is reparented to the window, the same as before. The fixture must not be copied, because the control's pointers would then be wrong. Holding a QWidget already makes it non-copyable, so that is enforced.

Test behaviour should stay the same. Each body just binds a reference to fixture.m_Ctrl, the grid test also binds one to fixture.m_Window, and the assertions do not change. The grid test still finds the CCmnGroupBox under the host. The empty-catalogue test still finds a group box, and its mask words should still come through the exchange unchanged. No production code changes.